Transfers run through the loaded libcurl tell us almost nothing once they finish. We can read long answers such as the response code, but not timings, size counts or text fields like the effective URL, and not the server's Date header. We want that information available per transfer, even when an older libcurl lacks header access.

Today the header exposes `xfer_getinfo_long`, which checks that the `CURLINFO` is of the long type and forwards it to `pathvane_curl.curl_easy_getinfo`. There is no typed way to ask for `curl_off_t` answers like the `*_TIME_T` times, or for strings. The function table also has no slot for `curl_easy_header`, so the Date header cannot be read. I will add `xfer_getinfo_off_t` and `xfer_getinfo_string`, each mirroring the long version's `CURLINFO_TYPEMASK` check. That keeps callers from passing a mismatched pointer through the variadic `getinfo`. The strings stay owned by libcurl, and the comment says so, so callers must not free or keep them.

For headers I add an optional `curl_easy_header` pointer to `curl_function_table`. The loader resolves it without aborting, because older libraries lack it, so users must null-check it. Tests should cover three things: a mismatched info type returns `CURLE_BAD_FUNCTION_ARGUMENT`, matching types forward to libcurl, and a missing header symbol leaves the pointer null without crashing.